Spheres, including the sky, show their pictures through ordinary texture coordinates, which makes the pictures pinch and seam. Their pictures should instead be looked up by direction from the centre, while other models keep using their texture coordinates. The sky and lit objects should both look right.

Right now the sky program is built from "vertex" and "fragmentSky", and the lit program from "vertex", "fragmentShiny" and "lightGauss". Both sample the texture through the interpolated texIn coordinates. A sphere's UVs pinch at the poles and seam along one meridian. The fix is a direction-based lookup. It should live in one shared fragment shader, "sphereMap", and be linked into both programs rather than copied into sky.frag and basic.frag. The shader table then grows from eleven entries to twelve. The lit program draws spheres and other meshes alike, so BasicRenderer needs a per-draw "sphereMapped" uniform, set by checking whether the object is a SphereObject. That location may be -1 in programs that optimise it away, so I guard the call. The glow scene program shares the vertex and lightGauss shaders but not sphereMap, so it stays as it is for now.

For the test, the sky may now drop texIn entirely, because it looks up by direction. So the texIn location of 2 can only be required of the lit program, along with a live sphereMapped uniform. Both programs must link with sphereMap and leave no log output.